When the host restarts a full server, for example after a signal stops it, every game comes back as a played game that belongs to no network. A network that hoarded new games keeps all of them. Newcomers from other networks find no lord to take. A new game whose player never returns is never given up. Lords should be shared by network across a restart exactly as they were before it. A game that was new should still be new afterwards, with its age and its player's network, and a played game should still stay with its player.

The lord-sharing rules depend on two facts about each player. The first is his address, which tells his network. The second is the new-game marks on `PlayerRecord`: `newGame`, `newGamePlayed` and `newGameSince`. The comment on those marks says they describe a game given its lord "in this run", so they live only in memory. The snapshot writer has keys for passwords, machine secrets and other machines, but none for the address or the marks. After a restart, every record therefore loads as a played game with no address. Nothing is left to give up, and no network has any share to count against.

The straightforward fix is to make the snapshot keep what the rules need. I'll add a per-player address entry and a new-game entry. The new-game entry holds the clock at the game's lord and whether the game has moved or acted, written as "since,0" or "since,1". On load, I restore both into the record. I considered the other simple choices. Treating every game as new after a restart would throw away games people have actually played. Treating every game as played, which is what happens today, lets a hoard survive any restart. Recording the truth is the only choice that leaves the rules unchanged.

There are edge cases. An older file without these keys must still load, and its games come back as played ones of no network, as they do now. A malformed marks entry should be ignored rather than trusted: that means a missing comma, a negative or unparsable clock, or a flag other than 0 or 1. An address should be accepted only if it is short and uses only the characters of an IPv4 or IPv6 address. `RestorePlayer` needs the restored clock, so that a game's `since` is never later than it. Players of new games count as away from the moment the server stopped, so the five-minute give-up runs from the restart. The header comments in the admission code also need a sentence saying the snapshot keeps these facts.

On the test side, the fixture needs a restart helper. Every connection ends when the server restarts, so the helper clears `lines_` and `hoardLines` before calling `Restart()`. Otherwise the tests would hold peers from a server that no longer exists.

The first test is parameterised over `kHoards`. It hoards twenty games, restarts, and then connects three newcomers from networks 70 to 72. It checks that each newcomer gets a lord at once and that the hoard loses its youngest game each time. After n newcomers, exactly the games with index below 20 − n remain. Finally, a new game from network 60, probably the hoarders' own, is refused with `kNoLord`.

The second test fills the server with lone players. It uses one game played for 600 ticks, eighteen new games from their own networks, and one player who drops just before the restart. Right after the restart, a newcomer is refused, because each network still holds one game. The dropped player resumes after 120 ticks and gets "iiff". After 240 more ticks, which the test treats as six minutes after the restart, three newcomers each get a lord. Both the resumed game and the played game keep their lords, and every abandoned "各" game is gone.